When a refresh fails because the table's destination name is "not found", the error leaves the user guessing. Often the name does exist but points at #REF!, a deleted sheet or a single row. The message should say so. The refresh command should also have a dry run that shows what the engine would report without making a real run.

Today CliUi::MsgBox builds "[title] prompt". For a critical style it counts an error and sends the text to Console::Error, with a place derived from place_ and SettingOf. It knows nothing about why a name lookup failed. The refresh command can work that out before running, so I will give the UI a stored explanation, name_trouble_. When it is non-empty and the prompt contains "> не найдено", MsgBox appends it on a new line. I am matching the engine's own wording rather than changing the engine. For the dry run, a capture_ mode collects the composed texts in captured_ instead of reporting them, so nothing counts toward errors_.

I am also renaming Where to ErrorPlace across the console and its callers, because "Where" is vague as a type name.

Tests should pin down three things. The note is appended only for the not-found prompt. An empty name_trouble_ leaves the text unchanged. Captured messages do not increment errors_.